Several file writers build the same Fermi-level header by hand. Each sets the title, the spline file line, the Fermi file line and its value, and sometimes the function type line. These copies can drift apart. Each of these results should get one shared, consistent way of describing that header, so the header stays identical wherever it is written.

In resultText, and in the simulation, session, stage, DHES and curve writers, a HeaderOptions object is built field by field. Each sets title, splineFileLine = true, fermiFileLine = true and fermiFileValue = a.fermiLevelFileName. Most also set functionTypeLine = true, while the DHES and curve headers leave it at its default. The only differences are the title and whether the function type line appears. That is a natural static factory on HeaderOptions taking the title, the Fermi file name and a bool for the function type line. I prefer it to a free helper in one writer because every writer already depends on the struct. Callers that add ownFileLines or sample and material groups can still take the returned object and change it.

In resultText the title string and the fields must stay exactly the same, so the best-model header keeps the function type line (true). A test should compare the header text written before and after, byte for byte, for this file and one writer that passes false.